The ttyS0 guard refusal tests only work when run as root. They set up their private mount namespace directly, so as an ordinary user the child exits with code 120 and prints no reason at all. These tests should run unprivileged the way the other namespace-based tests do. When setup fails, they should say which step failed and why. Parameterized failures should name the case instead of dumping its bytes.

Today guard_in_private_namespace's child calls unshare(CLONE_NEWNS) and then makes / recursively private. If either call fails, it exits with 120 silently. Without root the unshare gets EPERM, so every refusal case fails with nothing to read. The test helpers already know how to fall back: an internal routine retries with CLONE_NEWUSER | CLONE_NEWNS, writes setgroups and the uid/gid maps, and then makes / private. Each failure reports a stage name and an errno. Rather than copy that logic here, I'll move it out of the anonymous namespace, declare it in the shared test header, and call it from this child. Then the <sched.h> include goes and <cstring> comes in for strerror. On failure I print the stage and the errno text to stderr before exiting 120. That output shows up in the child's captured stderr, and the header describes the routine as allocation-free and meant for a child.

A separate problem: gtest prints RefusalCase parameters as raw bytes. I'll add a PrintTo that writes c.name, and do the same for StampedView. What the tests should pin down is that the refusal cases still get their expected exit codes and stderr messages, and that this holds when run as a non-root user as well.